Several test files for the work place each define their own back-buffer size constants under the same names, kBackWidth and kBackHeight, inside an anonymous namespace. Some also repeat small helpers such as a clear colour, a channel extractor and a blue colour. When these files are compiled together in one translation unit, the definitions collide and the build fails. The tests should build either way, with every test behaving exactly as it does today.

Each test file puts its constants in an anonymous namespace, which only keeps them private per translation unit. Once sources are merged, as in a unity or jumbo build, those namespaces merge too. Then the view test's kBackWidth = 1000 clashes with the pitch test's 382 + 400, the preview test's 382 + 620 and the render test's 382 + 256. These are different values for the same name, so they cannot be shared. The simplest fix that keeps each file readable is a per-file prefix: kViewBackWidth and kViewBackHeight here, and Sheet, Preview and Render prefixes in the others. Wrapping each file in a named namespace would also work, but it adds nesting and qualification for little gain. Excluding the files from merging would only hide the problem.

The repeated helpers are a different case. The Ch channel extractor, the kClear colour of 0xFF404040 and the stroke test's blue are identical wherever they appear, so renaming them per file would be silly. They belong in one shared place, probably a common test header. The preview and render tests still use Ch and kClear, and the stroke test will refer to the blue as kShapeBlue. I need to make sure those definitions exist once with the same values. The pitch test keeps a local constexpr kClear inside its test body, which only shadows the shared one, so it is harmless.

In this file the change is a pure rename. It covers SetUp's MakeWorkPlace call, the pixel conversion in the projection helper and the work-area size checks, which compare against the width minus 382 and the height minus 24. No values change, so the existing assertions are what pin the behaviour. The real check is that the merged build compiles cleanly.